Edits such as renumbering rows or replacing the item under the cursor currently change the live circuit first, and the undo record is only worked out afterwards. We want these edits to be described on copies of the items, so the circuit stays untouched until the command's redo applies the change. That way the undo history alone decides what happens to the circuit.

Today TValueChange::Between takes the copies made before an edit and the circuit itself as the "after" side. It walks after.Count() items and compares each with its copy. Items whose SameItem check fails become entries holding clones of the old and new item. A count mismatch or a kind change throws std::invalid_argument. That forces callers like RenumberCommand and UpdateItem to mutate circuit_ before they can build the command. I want an overload that takes a second TItemCopies as the "after" list. Callers can then edit copies and let Redo apply them. I don't want to copy the loop, so I'll pull it into a template that takes a count and an accessor returning const TBranch&. Both Between overloads forward to it, one indexing the circuit and one dereferencing the copies. The checks stay the same for both: equal counts and the same kind per position.

The window code changes along with this. Renumber and item update edit copies and pass both lists to RecordValues, which probably needs a new signature. A test should build a change from two copy lists and check that only the edited position appears. It should also check that the circuit is unchanged until Redo, that Redo keeps the item's identity, and that Undo restores the value. Finally, it should check that a shorter list or a different kind throws.